When a port opens, its status tooltip shows only the bare device path, such as a symlink. The operator cannot see which real device that path leads to. The tooltip, and the messages for a failed open, should show the whole chain from the given path to the real device. The test that checks this tooltip must follow.

Today Timer3_Timer sets Text38's tooltip to MSComm1->devicePath() after a good open. open_failure_text builds its messages from the same raw path. For a stable alias or udev symlink this hides the real device, which is what an operator needs to match against permissions or dmesg. I'm routing both through a shared helper in platform/serial_device_map, device_chain_text. Keeping it in one place means the tooltip and the failure texts cannot drift apart.

The simulator test for a good open compares the tooltip to devicePath() directly, so it has to change. Comparing against device_chain_text(devicePath()) alone would only repeat the implementation. I'm also checking that the tooltip starts with the given path. That holds the rule that the operator's own path comes first and any resolved target follows. It should hold whether or not the simulator's path is a link. Text39's tooltip stays empty on success.